In the snake game, pausing with P works poorly. A P that is held down, even one held since before the pause, auto-repeats. About a second after the pause starts, a repeat ends it, so holding P barely pauses at all. The board also gives no sign that the game is paused.

Only a P that is pressed anew should end the pause. The board should show a pause sign that disappears cleanly when play resumes.

Separately, the second press of a left double click is thrown away. Games should be able to react to it.

Right now KeyPressed sets the held-key entry to true and queues the key, and it does not care whether the key was already down. The keyboard's auto-repeat arrives as further presses of a key that is still held. Those presses land in the queue looking the same as real presses. FlushKeys empties the queue but leaves the held-key table alone. So a P held from before the pause keeps feeding the queue, and once the game's pause stops waiting its GetKey picks up a repeat and resumes.

I want each queued press to record whether it was a repeat. Using exchange on the held-key entry gives me the previous state and sets the new one in one step. If the key was already down, the press is a repeat, and I store that in QueueElmt next to the key and character. SDL also flags repeats on its own key events. I prefer the held table because KeyPressed is the one path shared by real events and SimulateKeyDown. That way a simulated press of a key already held counts as a repeat too, and tests can rely on that.

I leave GetKey as it is, since steering may well want repeats. Instead I add a variant that loops under the input lock. It waits the same way GetKey does, returns 0 when the queue is empty and the window is no longer active, and otherwise pops entries, discarding repeats until it finds a fresh press. Only this variant drops repeats; GetKey and PollKey still return them. The pause then becomes FlushKeys followed by the fresh-key wait. A key released and pressed again counts as fresh.

For the pause sign I considered having the game redraw the board afterwards. That would make it work out everything the sign covered. Saving the pixels is simpler, so I add KeepArea and RestoreArea around the back buffer. KeepArea sorts the corners and, under gDraw.lock, clips them to the buffer. It copies the rows into a kept vector and replaces anything kept earlier. If the window is not live or the clip comes out empty, it keeps nothing. RestoreArea copies the rows back and releases the memory. It calls Drawn on the area so the front buffer gets updated, and does nothing when no copy is kept. FreeWindow has to reset the kept area and free its pixels, so a stale copy can never be painted into a later window.

For double clicks, HandleEvent currently just breaks on an even click count for the left button. I keep the rule that this press neither counts as held nor captures the pointer, but I now pass it to a handler. That handler is an atomic MouseProc stored the same way as leftUp and runs on the window thread. ResetInput clears it along with leftUp. The release of that press still goes to the release handler, as the existing double-click test expects. SimulateLeftDouble calls the same handler so tests can trigger it without SDL.

The tests should cover the following. Hold a key and flush the queue. Repeats, both real SDL ones and a simulated press of the held key, must not satisfy the fresh-key wait. A release followed by a new press must satisfy it. A repeat queued just before a different key must be dropped, leaving nothing behind for PollKey. For the double click, a click count of one must not call the handler, a count of two must call it once, and the simulated call must reach it as well.